Modal dialogs don't behave modally. Keyboard input still reaches a disabled owner window and its controls. Clicking a window that is waiting for its dialog does nothing useful. When a dialog or message box closes, focus does not go back to the control that had it. Nested dialogs also pick the wrong owner. Modal windows should block, come forward, and give focus back the way users expect.

Right now KeyboardTarget returns the focus window, or the active window if there is none, whether or not it is enabled. That means keystrokes still reach a dialog's disabled owner. In RouteMouse, a press on a disabled top-level window only skips activation, so the modal window stays behind. On WM_ACTIVATE, DefWindowProc puts focus on the window itself when nothing inside it has focus, so the control that last had focus is lost. Owner selection is also copied separately into CDialog, CFileDialog and CPropertySheet. Each copy falls back to the main window, which can be the disabled one when dialogs are nested.

In this header I declare EnabledPopupOf and RestoreFocus next to KeyboardTarget. EnabledPopupOf walks the owner chain to find the shown, enabled popup that a disabled top-level window is waiting for. I use it in two places: a click on a disabled owner brings that popup up, and a shared ModalOwner hands ownership on to it. I cap the owner walk at 16 levels so an owner cycle can't loop forever. Instead of patching each caller, KeyboardTarget itself returns null when the target or any parent it sits in is disabled. RestoreFocus needs a per-thread record of the last focused control for each top-level window. ForgetInputState must clear that record whenever either the top-level window or the remembered control is destroyed. Tests should pin down three things: keys go nowhere while a dialog is up, a click on the owner raises the dialog, and focus returns to the previous control after the dialog closes.